SensitivityBlocks is hard to read. Its signature spells out a raw function-pointer type inline, and the heading for each block is built in one long expression inside a multi-line early-exit. Tidy it so it reads at a glance, without changing what the tables print.

Today SensitivityBlocks takes a pointer to a function of text, a whole flag and a NumberFormat that returns a CalcResult. That type is written out in full in the parameter list and pushes the signature across lines badly. For each of false and true, it builds a heading from the name, " separator ", the format's decimal separator and " whole" or " plain". If table.Begin rejects the heading it skips to the next pass. Otherwise it writes one row per text, with the text bracketed, and closes the table. I'll name the pointer type with a using alias so the signature wraps cleanly. I'll pull the " whole"/" plain" choice into a local option string so the Begin call fits on one line and the continue can sit on the same line.

Behaviour has to stay identical. The heading must contain the same pieces in the same order, the same texts must go through Bracketed, and Begin must still gate the rows and End. I keep a plain function pointer, not std::function or a template, because callers presumably pass free functions and nothing needs state. The existing output comparisons should pass as they are. A check that the headings are byte-for-byte unchanged is enough.